When a writer that renumbered a stream reaches a log above its new count, it truncates and rewrites whatever stands at that name. A hard-linked file loses its other name's bytes, a FIFO gets opened, and a directory stops the writer. The writer should instead replace the name itself. Other names of a hard link should keep their bytes, a FIFO should never be opened, and a directory should be kept whole and set aside.

Right now CreateNewLog opens a renumbered log with kReuseLogFlags, which is write-only, truncate and no-follow. kNoFollow covers only a symbolic link at the final name. A hard link is still truncated in place, so its other names lose their bytes. A FIFO or device is opened, possibly blocking. A directory can't be opened for writing at all. My plan is to delete the name first, treat ENOENT as fine, and create the log with kCreateLogFlags, the same exclusive no-follow flags used for new logs. Unlinking a directory fails, probably with EISDIR or EPERM depending on the platform, so in those cases I call SetAside instead of trying to remove a tree. With that, kReuseLogFlags is no longer used and can go.

This has ripple effects. ListSetAsideFiles skips directories today, so its filter and its header comment must change or a set-aside directory is never listed. The format notes on renumbering need rewording as well. The test should plant a hard link, a symlink, a FIFO and a directory at log 2, then check three things: the outside file is unchanged, log 2 holds the new commands, and only the directory is set aside, with its contents intact.